Some source lines run past the project's column limit, and some continuation lines are misaligned. Reformat the code to match the project's usual style so that the whole tree reads consistently and stays stable under the formatter. Behaviour must not change.

In the Describer class, the loop over `_library.Loans().Entries()` that calls `Record` sits on one line that is too long. So does the loop in `Name_items` that fills `_names`. Other files have the same drift: continuation arguments out of alignment, ternary chains, and a constructor initializer list squeezed onto one line. All of this looks like what a formatter pass with a fixed column limit would rewrite. The exact limit is probably set in the formatter config, so I go by that rather than guess a number.

I only break each over-long loop so its body moves to the next line with the usual indent, and I leave out braces and logic changes. The short hold-register loop already fits, so it stays on one line. Since only whitespace and line breaks change, the existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.